The content area that draws windowless controls is tied to the full Window class. It reads the window's control list and reaches its top-level WindowWidget through a cast to report drawing. It should work with whatever holds the controls and be told what to do after a paint. That decoupling lets control hosting be reused and tested without a whole Window.

Right now ContentWidget holds a Window& and does two things with it. In paintEvent it walks m_owner.windowlessControls(), skipping invisible ones and painting those whose area the event region intersects through Runtime::dispatch. Afterwards it static_casts window() to WindowWidget* and calls contentDrawn(). That cast assumes the top-level widget is always a WindowWidget. It also pulls Window.h and WindowWidget.h into this file only for that.

The control registry is moving into a ControlHost base that Window derives from, so I'll take a const ControlHost& and read windowlessControls() from that. For the after-paint notice I'll take a std::function<void()> callback instead of casting up the parent chain. The owner decides what "drawn" means, and no type assumption remains. The includes shrink to Control.h. Whoever constructs ContentWidget, probably WindowWidget, has to pass the host and a callback that forwards to contentDrawn(). I should check that it never passes an empty function, since calling an empty std::function throws. A test should confirm that only visible controls in the exposed region get painted and that the callback fires once per paint, even when no control is painted.